The test helpers cannot simulate the failure conditions that save and load code has to handle. Tests that want to check what happens when a file cannot be written because permissions forbid it, or cannot be written fully because the disk is full, have no way to set those situations up. Under root, permission bits are ignored entirely. Reading and writing a file's bytes is also tied to one test fixture, so other suites have to repeat it. We want shared test support that can read and write test files and can bring about these two failures for the duration of a scope, then undo them.

Right now the page fixture has its own read, which returns "<unreadable>" when the file can't be opened. Its write opens the file and expects only that the open succeeds. It ignores whether all the bytes actually got written. I'll move both into free functions in the shared test support: ReadTestFile keeps the "<unreadable>" sentinel, and WriteTestFile reports true only when the open, a full-length write and a flush all succeed. The fixture's read then forwards to ReadTestFile and its write expects WriteTestFile to succeed, so every suite checks the same thing.

For permissions, the snag is root: a test run as root never sees EACCES. A scoped PlainUser becomes "nobody" only when geteuid is 0 and that account exists. Otherwise it changes nothing, and it records whether it switched. It sets groups to nobody's group, then gid, then uid, and it changes both real and effective ids because access checks may use either. The saved ids stay 0, so the destructor can restore uid first, then gid, then groups. The order matters: groups and gid can only be changed while we hold privilege. Tests should probably skip themselves when no switch happened and the user can still write everywhere. That is worth a look in each test.

For a full disk I use RLIMIT_FSIZE rather than a real small filesystem, which needs no mounts. FileSizeLimit saves the current and maximum limits and lowers only the current one. It ignores SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the test process. The destructor restores both the limits and the previous handler. A test should pin down that a save which crosses the limit is reported as a failure, and that the original file is left intact.